When the owned-games fetch fails, the library either fails outright or shows only the installed games, and it stays that way until something else rebuilds it. It should keep asking for the owned games about once a minute, rebuild itself when they arrive, and ask at once when the user presses refresh in the top bar.

Right now libraryGamesProvider awaits the service and then loadLibraryGames. If that throws and there is nothing local to show, the error simply propagates, and nothing asks again. When the load succeeds with only installed games because the owned list is missing, that partial list is final too. The only refresh path, refreshThenRebuild, runs only when a stored owned list exists. So a transient network failure leaves the library stuck until the account, snapshot, cache or client changes.

I want the retry state to live in its own ValueProvider holding a shared_ptr to a small retry object. The library's build arms it with its ref and service on both paths: when the load throws, and when the load comes back with ownedMissing. I only arm it while ref.isCurrent(), so dropped builds do not schedule anything. Keeping it outside the async provider lets the content-update check in the top bar reach it and tell it to ask now, and it only does that if the provider already exists so the press does not create one. The header gains a forward declaration and a memory include. A test on a virtual clock should check that no call happens before a minute and that a call does happen at the minute. It should also check that a successful answer rebuilds and stores the list, once with installed games shown meanwhile and once with the library failed meanwhile.